A quit can lose the "transcribing" mark on an ended recording's note. The quit sees the recording as saved, but the mark has not started yet, so the quit finds nothing in flight and exits. Quit should also wait for a mark that is about to happen, because the mark is kept nowhere else.

Right now a quit waits on `meetings_.note_marks_in_flight`, and that counter only covers notes that are already being marked "transcribing". `Follower::finish()` first takes `start_lock()` and closes the recording, and only then does the mark for that note begin. In between, the recording counts as saved but nothing holds the counter. A quit landing in that gap sees zero and leaves, and the mark is lost because it is stored nowhere else. I'll raise the count at the very top of `finish()`, before the `start_lock` await, so it covers the close and lasts until the mark itself is under way.

A manual add and subtract would miss the early returns and the `co_await` paths in a coroutine. So I'll use a small RAII holder with copying disabled, which has to live on the coroutine frame. For the rest of `finish()` the count stays above zero a little longer than the mark strictly needs, and that only makes a quit wait slightly longer. The comment on `note_marks_in_flight` needs updating to say it now also covers a recording being closed. A test should start a quit while the close is under way and check that the note still ends up marked.